In the tmux-based terminal tests, sending Ctrl-C to the program under test also kills the `sh` wrapper script. When that happens, "EXIT=" is never printed and the pane does not stay around. A test that interrupts a runaway loop then cannot see the prompt return or read the screen afterwards. The wrapper should survive an interrupt aimed at the program.

The TmuxSession constructor writes a small script and runs it with `sh` in a detached tmux session. The script runs the command, echoes "EXIT=$?", then execs `sleep 60` so the pane stays inspectable. Ctrl-C sent with tmux keys reaches the whole foreground process group, and that group includes the `sh` running the script. When sh gets SIGINT while waiting on its child, it probably dies with it. Then the echo and sleep never run, and wait_for on the screen or on "EXIT=" has nothing to find.

I could send the signal only to the child, but the tests drive the terminal through keys, and that is the realistic path. The simpler fix is to put `trap : INT` at the top of the script, so the shell ignores the interrupt by running a no-op. The trap is a handler, not an ignore, so the command itself still gets default SIGINT behaviour when run. A test should pin down that after Ctrl-C ends a loop, the prompt comes back and "EXIT=" still appears.